When a batch program calls a SUB or FUNCTION with the wrong number of arguments, the user gets the arity message and then a second, generic evaluation error for the same line. The same double report follows when the call is refused because a table is full. Only the specific message should appear. The arity message should also point at the header's line number as it appears in the program file, not at an internal position. Getting one accurate message per failed call matters because the extra error hides the real cause.

Right now InvokeProcedure returns a bool plus an endRun out-parameter. False covers several different cases. An argument can fail EvaluateOperand. The name can be missing from subs_ or functions_, or its header can fall outside 1..lineCount_. The parameter count can differ from the argument count, in which case ArityError has already reported. Or the frame setup can hit the full-table path, which calls FullTableBox before returning. Apart from the call-depth limit, which sets endRun after StructuralError, both callers, CallLine and FunctionValue, treat every false the same way and call EvaluationError. So the arity and full-table cases report twice.

The root cause is that a bool cannot say whether the failure has already been reported. Adding a second out-flag would work, but "entered", "end run", "needs reporting" and "already reported" are exclusive states. So I'll replace the bool and out-parameter with a small enum, CallOutcome, with four values: Entered, BadArgument, Reported and EndRun. InvokeProcedure returns one of them, and each caller switches on it. Only BadArgument triggers EvaluationError. Reported falls through to the existing error return: Flow::CountError in CallLine and -1 in FunctionValue. EndRun maps to Flow::End and -3 as before, and Entered maps to Flow::Next and 2. An unknown name or an out-of-range header still counts as BadArgument, so those keep the generic message they get today. Covering all enumerators in a switch also lets the compiler warn if a state is ever left unhandled.

The declaration in the header has to change to the new signature, and both call sites have to move together. Separately, ArityError currently passes headerIndex straight to LineNumberText. It should go through FileLineNumber first, which probably maps the internal index to the line number the user sees in the file. I'll leave the guard on headerIndex against lines_.size() as it is.

Tests should cover several cases. A SUB and a FUNCTION called with too many or too few arguments should each produce exactly one report, the arity one, naming the header's file line. An argument that fails to evaluate should still produce a single evaluation error. Exceeding kMaxCallDepth should still end the run after the CallsTooDeep report. A full table during the call should show only the full-table box.